When the disk fills up in the middle of saving, the journal can be left damaged. A record that only partly fits stays in the file as a half line, and that half line is later read back as the last figures. Starting a new file, or moving the journal to another volume, can likewise leave a half-written file behind. A failed save should leave the existing file byte for byte as it was, leave no new or copied file, and report the disk error in its usual system wording, so users never see broken figures.

Today `appendPlain` and `moveRegistrationFile` report a failed write, but nothing pins down what they leave on disk when the write stops partway. The reported case is a full disk that cuts a record in two. The tail then ends in a fragment, and `readLastRecordLine` would take that fragment as the latest figures. The same can happen with the header of a brand-new file, or with the copy written when the journal moves to another volume. The production side probably has to roll back on failure: cut the existing file back to its earlier length, and remove any file it created. I still need to look at how those functions handle a short or failed write before I can say which of these they already do.

I want to test this in the POSIX-only test file. A real full disk is hard to produce in a test. A child process with a file-size limit comes close: writes past the limit fail with EFBIG. The helper, `testing::failsWithSizeLimit`, runs a step under such a limit and reports whether the step's own check held. For the check I use the outcome's error text compared with `testing::systemText(EFBIG)`. That way the test also holds the message to the system's wording and not a generic one. The helper probably has to ignore SIGXFSZ so that the write returns an error and does not kill the child. I need to confirm that it does.

I chose the limits so that each write stops partway. For the existing file the limit is its current size plus 20, so only part of the new record fits. For a fresh file the limit is 30, so only part of the header fits. For a move to `otherVolume` the limit is 20, which cuts off the copy; this only runs when another volume exists. The move's commit callback exits the child with code 2. If the move wrongly goes ahead, it cannot look like a clean failure. Afterwards the parent checks that `old.dat` still reads exactly as `before`, and that neither `fresh.dat` nor the copy exists. Checking both in the parent matters, because the child's own view of success is not proof of what stayed on disk.

While I am in this file I also want to tidy the test that moves the journal while another copy appends. The writer now keeps the exact bytes of each record it was told were saved, and writes those out. The expected file is then simply the year header plus those bytes, and the loop that rebuilt records from a count goes away. The failure message drops the saved count, since the byte sizes already show how far apart the two files are.

I am also making two small cleanups in the odd-files test. The child's return uses a negated condition in place of the `? 0 : 1` ternary. The exit codes stay the same: 0 when every refusal holds and 1 otherwise, because the bool converts to those values. The directory name for `mkdir` now uses the `u"b"_s` literal, which matches the rest of the file.

Finally, the new fixture alias, `JournalFullDisk`, sits beside the sharing and odd-files aliases, and the file's top comment now mentions a full disk. The test pins down three things: a stopped write leaves the old file unchanged, creates no file, and gives the system's EFBIG text.